The Windows API shim has no layered windows. A program that sets the WS_EX_LAYERED extended style and calls UpdateLayeredWindow to get an irregular window, such as a splash screen or a desktop mascot with a colour-keyed or alpha-cut picture, has nothing to call on this platform. The shim should accept such a window, show the picture from a 32-bit memory section, cut out the key-coloured or fully transparent pixels (on X11 through the Shape extension), and apply the constant alpha as the window's opacity. Tests need a way to read back the shape each window ended up with.

The platform header declares Windows types and callback signatures such as TIMERPROC and FONTENUMPROCW. Inside namespace win it declares the User32, GDI and Uniscribe functions the shim provides, ScriptShape among them. After that it lists the platform's own hooks, like PlatformCapturePresentedFrame and PlatformWindowTimerCount. There is no WS_EX_LAYERED, no ULW_* flags, no BLENDFUNCTION, and no UpdateLayeredWindow, so code written for layered windows cannot build or run here. The library now includes a layered_window header, which probably depends on these names.

I will add the constants with their Windows values: WS_EX_LAYERED as 0x00080000, ULW_COLORKEY as 1, ULW_ALPHA as 2, and AC_SRC_OVER and AC_SRC_ALPHA. BLENDFUNCTION gets the four-byte layout it has on Windows, so caller code compiles unchanged. UpdateLayeredWindow keeps the full Windows signature, including the destination DC, which is probably ignored. I am deliberately not using SetLayeredWindowAttributes, the style-only path. Programs that draw their own picture pass a memory DC holding a DIB section, so the picture comes from that DC's 32-bit section. The call returns 0 in two cases: the window lacks the layered style, or the source is not a 32-bit section. I also need to document what counts as cut out. With ULW_COLORKEY it is pixels equal to the key colour. With ULW_ALPHA it is pixels whose premultiplied alpha is exactly 0. Partial alpha still shows, because the X11 Shape extension only gives a binary mask. The blend's SourceConstantAlpha becomes the whole window's opacity. If windowPos is given, the window also moves.

The implementation lives in other files. The X11 back end must build a shape mask from the selected rectangle, taking `size` pixels from `sourcePos` and placing them at the client's (0, 0), and it must set the window's opacity. On a headless back end it only needs to record the result.

For tests I will add PlatformLayeredWindowShape and PLATFORM_LAYERED_SHAPE. It records the width and height, one byte per client pixel row by row (1 where the pixel shows, 0 where it is cut out), the opacity from 0 to 255, and an update count. It returns false if the window never had an update. Tests should pin down several things: key-colour pixels and alpha-0 pixels become holes; an offset sourcePos selects the right pixels; the opacity carries through; the count goes up with each call; and a window without the layered style, or a non-32-bit source, gives 0 and records no shape.